The benchmark's "largest" scenario, the biggest atom count the scenario format allows, is built inside the frame benchmark and nowhere else. Other benchmarks of the atom views probably need to measure that same worst case, and they should not have to keep their own copy of the generator, which could drift in atom count, spacing, box or pair table. I want one shared definition of the largest scenario that any benchmark can use. The frame benchmark's "largest" case must produce exactly the same scenario file as it does today, so its results stay comparable.

Today the frame benchmark defines `kLargestScenario` as 10922 next to its view constants. `writeLargestScenario()` writes a two-type simple cubic block into the temp directory as `corvanta-frame-bench-largest.ams`. The block's side is the cube root of the count rounded up, the spacing is 1412 and there is a 4096 margin in a box around it. The file has a condensed-phase pair line written three times, `\r` line endings and the end-of-file marker. `scenarioPath` calls it when the name is "largest". Nothing is wrong with the generator. It is just private to this file, and with the new views work (speed colouring, a large view renderer) another benchmark probably wants the same worst case.

I will move the constant and the writer into a small benchmark header, `largest_scenario.h`, under a `bench` namespace, and have `scenarioPath` call `bench::writeLargestScenario()`. I prefer this to turning the writer into a checked-in `.ams` resource. The generated file is large and would have to be regenerated by hand if the format changed. I also prefer it to duplicating the function per benchmark, which is the drift I want to avoid. The body must move unchanged: same count, spacing, margins, pair lines, type alternation and end marker. One thing to consider is the temp file name. If two benchmarks write the same path and run concurrently they could clash, but I will keep the path as is for now. I also need to check whether this file still needs `<cmath>` and `<fstream>` once the writer is gone, and make sure the header includes what the writer uses.

A test or quick check should pin that the "largest" scenario still loads with 10922 atoms and two types. Ideally the generated file is byte-identical to the one produced before the move.